Two writers each keep their own hand-written table mapping MetaType to a name ("integer", "boolean", "string", and so on), duplicating names the project already defines centrally. They can drift apart. Every writer should take its type names from one shared source, while this format keeps its existing element names.

Today ElementOf switches over every MetaType and returns "string", "integer", "boolean", "structure" or "list", falling back to "string". The flat writer has a near-copy, TypeOf, which knows only integer and boolean and calls everything else "string". I want both to use MetaTypeName. For this format, the only mismatch is the struct case: the element must stay "structure", while the shared name is probably the "record" wording the comment hints at. So I special-case MetaType::Struct and defer to MetaTypeName for everything else. That is simpler than keeping a full switch whose other arms just repeat the shared table.

The old fallback for an out-of-range enum value now depends on whatever MetaTypeName returns for it, which still needs a check. In the flat writer, the default branch should reach only scalar types, but I need to confirm that Struct and List are handled before it. A test should pin the element name for every MetaType, especially "structure" for structs and "list" for lists, plus the flat writer's scalar prefixes.